The word "spec" now means two different things in the sound code. It names SDL's own SDL_AudioSpec, which is what a WAV header or an audio request describes. It also names our struct for the format the mixer opened the device with. Readers mix the two up, especially in the length helpers that handle both in one place. Give the device-format struct and its locals a name that says what they are, and leave "spec" to SDL's type only. No behaviour should change.

The struct DeviceSpec in the stream header holds frequency, format and channels as the mixer opened the device. OfMixer() fills it from Mix_QuerySpec. In this file, WavSeconds loads a WAV through SDL_LoadWAV_RW into an SDL_AudioSpec local called `spec`. MixerSeconds, further down the file, builds a DeviceSpec called `device`. Two "specs" sit close together but describe different things: one is the file's own sample layout, the other is the device's. I rename the struct to DeviceFormat, since its comment already calls it "the device's sample format". Inside OfMixer the local `spec` becomes `device`. In WavSeconds the SDL_AudioSpec local becomes `wav`, so it reads as the file's layout and not the device's.

A rename touches every user. That means the header declaration, OfMixer, SoundStream::Open's signature, and the calls in ChunkPlayer::LoadStream, QuickSoundChannel::Load and MixerSeconds. The comment in Open() about "an obtained spec" also gets reworded. The arithmetic stays exactly as it is: FrameBytes, the zero-return when the mixer is closed, and the frame-truncating division by frequency. I still need to search the rest of the project for any other DeviceSpec use. There is no new behaviour to test. The existing length tests should still pass unchanged, and the build itself catches any use I miss.